Two problems with split searches in the thread pool need fixing. First, when a split node hands out its moves one after another, the helper for a later move starts from a move count that leaves out moves other helpers have already finished. Late moves are then not reduced as late ones. Second, when the host is slow to take PV lines, as a GUI pipe can be, a helper's report of a new best root move stays in progress for a long time. During that report other threads can read a closed window, and some legal root moves then go unsearched at a given depth. Both need regression tests.

Today a helper's finished move count, best score and child killers reach the master only when the master joins the split. The master keeps handing out moves in the meantime. When it hands out the third move after a helper has finished the second, the new helper copies a count of 1, so its move is reduced as if it were the second move. The fix on the pool side is to hand the result back before the run token is returned, and to have the master take it into the split node at the start of every hand-out. Only the master writes the node's count and best score, so taking the result under the child-count mutex at that point avoids racing plain writes.

The second problem is ordering. A fold at a split node raises alpha first and widens a narrowed beta afterwards. The search loop reads beta and alpha without a lock, and so do the helpers in `searchChild` and `checkAbort`. A reader that falls between the two writes sees beta at or below alpha, treats it as a cut-off, and skips the remaining moves. A slow PV report makes that gap long. I want the window read, and the cut-off-or-narrow step taken, under the split lock, so a reading always falls either before or after a whole fold. A retry or re-check of the window would only make the race less likely.

For the first fix, I can drive the pool by hand in a test. I set two threads, prepare a root and a node below it after f1c4, and put the node in the state its move loop finds it in: a full window and nothing searched yet. The master searches the first move itself, claims the split right, and hands out the second move. It then waits until `runTokens()` reads 2, which shows the second helper has given its token back. Because the pool now hands the result back before the token, the count of that job is already waiting. The master hands out the third move and joins. I expect the node's `movesSearched` to be 3, and exactly one helper slot with the third move on this node, whose `helperPosition->movesSearched` is 3: it started from 2 and counted its own move. At the end the test restores the processor count so the set-aside helpers come back.

Waiting for a token or for idle helpers can be slow on a loaded machine or a sanitized build. I will replace the idle wait with a generic predicate wait and raise its deadline from 10 seconds to 120. The wait for idle helpers then becomes one use of it.

For the second fix, the test runs a four-thread search with a PV report hook that sleeps 2ms per report, on middlegames where helpers find new best root moves around depths 10 to 12. It clears the hash every time, gives ample time so the search ends at the depth limit, and compares the root moves announced at each depth from 10 upward with the legal moves. Interleavings differ between runs, so depth 10 is repeated, and sanitized builds run a shorter set. The legal set comes from the engine's own generator filtered by `isLegalMove`, and its size is checked against `perft(&gamePosition, 1)` so the reference itself can be trusted. The failure message lists the moves that were never searched.

Edge cases: announcements with `NO_MOVE` must be ignored. The hook and `maxDepth` must be reset afterwards so that later tests are unaffected. The `const` on `handOutMove`'s child parameter has to go, because the handed-back killers are written into the child.